The menu window's second status bar shows the date and time only once, when the window is built. After that they never change, so the clock goes stale as minutes pass and the date stays wrong after midnight. Both panels should follow the application clock.

Right now buildUi reads m_ctx.services.clock.now() once. It fills Panel2 with platform::Formats::date and Panel3 with the time as HH:mm, and it keeps no pointers to those labels. Nothing updates them afterwards, so they freeze at construction time. The clock can emit minuteChanged. I'll keep the two labels as members in Menu, next to m_sbPanel1. I'll put the text-setting into one private slot, mostraDataOra, which runs once at build time and then on every minuteChanged. That way the first fill and every later update share one code path. A separate QTimer in the window would drift from the injected clock and would be hard to test, so I'm not using one.

The slot rereads both date and time on each call. That makes midnight roll the date over, and a clock set backwards by hand shows the earlier time. A test should set the fake clock to 23:58:59 and check both panels. It should then step one second into a new minute, stay within the same minute, cross midnight, and finally hide the window, move the clock back, and show it again, checking Panel1 is empty at the start.